The code that scans lengths and numbers finds the end of a run of decimal digits in the stored input in three separate ways: a loop in the length scanner's plain-number case, a local lambda in the quick note-length path (used for tick lengths and "`" additions), and an inline loop in number scanning. The three copies differ in how they check bounds and read bytes, which makes them harder to review and easy to let drift. I want one shared way to find where a digit run ends, with every current result unchanged, so later fixes apply everywhere at once.

Three places ask the same question: starting at some position in the stored bytes, where does the run of '0'–'9' end? The length scanner's number case starts one past a digit token and advances while in_data(end) holds and byte_at(end) is a digit. quick_note_length has a digits_after lambda built on its own byte_at, which returns InputSource::kEnd past the end of data. scan_number loops over the stored view with an explicit size check and indexing. All three return the first non-digit position, or the start position when no digit follows.

The plan is a single free function in the anonymous part of the file that takes the string_view of stored bytes and a Position, checks bounds against data.size(), and returns where the digits stop. I am taking the view as a parameter rather than a ParseContext because the callers hold different things: the length scanner has its data_ member, quick_note_length has a local data, and scan_number reads ctx.input.stored() into a local. I am not making the lambda a member of LengthScanner, because the other two callers are free functions and could not reach it. Putting the bounds test inside the helper is also cleaner than relying on the sentinel returned by the lambda's byte_at, though both stop at the end of data.

The main thing to confirm is that the data_ member of LengthScanner is the same view that its in_data and byte_at read. If byte_at applied some offset or read a different buffer, passing data_ would change which bytes are scanned. That needs a look before I switch it over. In quick_note_length, the checks digits == at + 1 stay as they are: the helper returns its start position when there is no digit, which matches the lambda. A run that reaches the very end of the input must end at data.size() and not read past it. The empty-run case for "i" with no digits, and for "`" with no number, must still reject.

No callers outside these functions should be affected, since the lambda and the loops were local. Tests should pin down behaviour that is already there: a plain number that runs to end of input, a number followed by a non-digit, "i" with and without digits, and a chain of "`" additions still capped by kMaxChain. scan_number should push exactly the digit substring and seek to just past it. Any difference in these results would mean the consolidation changed meaning rather than just structure.